In the profile editor, a profile whose stored quality, sample rate, tag encoding or artwork size is not among the picker's choices shows a blank picker. This happens with older or hand-written profiles. The user cannot see what the file holds. When a save is refused for a field inside the folded advanced group, that field stays hidden, so the message points at nothing on screen. Under AAC, the hidden tag rows can also keep values that the save then refuses. Pickers should show the stored value. A refused advanced field should be brought into view. A profile opened with AAC should start from values that agree with its codec.

Today each picker is built from a fixed list: `qualityOptions()`, `sampleRateOptions()`, `encodingOptions(format)` and `artworkSizeOptions()`. `refreshAdvanced` calls `OptionPicker::show` with that list and the stored value. When `indexOf` returns -1, nothing is selected, so a profile holding 22050 Hz or 1000px shows an empty picker. The value is still stored and is still refused on save, but the user has no way to see it.

I don't want to snap the stored value to the nearest choice, because that would change the profile without the user doing anything. I also don't want to widen the fixed lists, because that would offer values the validator refuses. Instead I'll add overloads that take the stored value and return a copy of the list. If no choice already carries the value, the copy gets one extra entry, placed before the first larger value so the order holds; a value larger than all of them goes at the end. The view builds its options from `profile_` every time, so the extra entry disappears once the user picks something else. Labels follow the existing style: "320kbps", "1000px", and kilohertz with trailing zeros trimmed, so 22050 becomes "22.05 kHz", 11025 becomes "11.025 kHz" and 96000 becomes "96 kHz". I'll build the kilohertz text with integer arithmetic and handle a negative value by taking its magnitude as unsigned, so that even nonsense input prints something readable. Encodings are not numbers. If the current format does not offer the stored encoding, I'll fall back to the ID3v2.4 list, which offers every encoding in the sheet's order.

For refusals, `refusal` already shows a missing name alone and otherwise lists every problem. `refusesAdvanced` has to follow the same rule: it returns false whenever "name" is refused, and otherwise true only if some problem names one of the advanced fields: the tag format, encoding, ID3v1, sample rate, artwork size, root, per-folder and name-length fields. Quality sits on the main form, so a bad bitrate alone does not open the group.

`editable` runs `codecChanged` on a copy, so a profile opened under AAC has the tag values the codec rule implies and the AAC note is accurate. The view's picker factories become lambdas that read `profile_`, and `refreshAdvanced` passes the stored values. Where the sheet calls `editable` and uses `refusesAdvanced` to expand the group still needs a look.

The tests should check placement and labels for a stored value at the low end, the high end and in between, and that a value already offered leaves the list unchanged. They should also add the advanced flag to the refusal cases. A blank name with a bad root and sample rate gives false. Bitrate alone gives false. The sample rate gives true. Bitrate with root gives true.